The layout tests for the tavrin windows only check that texts are not clipped. They do not catch controls that sit on top of each other. In the ray window, only some of the left column's frames are checked to end before the angle strip. Frame titles can now grow or wrap instead of having their contents squeezed, so every frame in that column should be held to the strip. The start window and the ray window should also be checked for overlapping controls, apart from the one overlap in the ray window that is there by design.

The start window test already checks that no text is clipped. It also checks that Command1 is the widget found at its own centre, so it is not hidden under the description beside it. That is a point check for one button. Two controls can still overlap elsewhere without either text being cut. The sibling tests for the wave window and for streu/prisma are gaining a general check from the shared testing helpers, OverlappingControls. I want the tavrin windows to use the same check, so that all windows are judged by one rule.

In the ray window, form2 no longer squeezes the rows of a frame that is too small. Before, FitFrameContents moved rows closer together and narrowed wide controls. Now a frame grows for its title, but only up to a column limit a small gap before Picture1, the angle strip, and a longer title wraps. The existing loop checks only Command4, Frame3D5 and Frame3D1 against Picture1's left edge. Any of the six frames could now widen, so the loop has to cover Frame3D1 through Frame3D6 as well as Command4. The test asserts that each right edge is at most Picture1->x(). That is the bound the new column limit is meant to respect.

The overlap check in the ray window needs one exception. The strip of degree labels reaches under the scene on purpose, so the pair Picture2/Picture3 is passed as allowed. Every other pair must stay apart. I keep the exemption to that single pair rather than loosening the check as a whole. That way a stray frame sliding into the strip still fails. The failure message joins the overlapping pairs, the same way the clipped-text message does, so a failure says which controls collide.

In the start window, the comment about the two pictures is out of date. It says they are drawn from the event loop after the first paint. According to the current behaviour they are drawn at the first paint, ray by ray. I still poll with QTest::qWaitFor for the dark pixel near the ray's start. Drawing ray by ray takes time, so I write the 5000 ms bound out explicitly at each call. The test should pin down three things: no overlaps in the start window at all, only the designed overlap in the ray window, and every left-column control ending before the strip.